The game's accessibility factory, which makes picture controls read as buttons or graphics and wraps what Qt says of the game's windows, is installed once for the process and never removed. Anything that builds and tears down the desktop, the tests especially, keeps that factory long after the desktop is gone. The factory's lifetime should follow whoever owns the desktop: present while one lives, gone once the last one does, including the one the game itself creates. In the same spirit, a test that replaces the message box should put the previous one back when it finishes.

Today `InstalarImagenesAccesibles` calls `QAccessible::installFactory(Fabrica)` through a function-local static. The first call installs it and every later call does nothing. Nothing ever removes it, so once any window has called it, every later widget in the process is shaped by `Fabrica`. That holds whether a desktop exists or not, which makes it impossible to test that the factory is scoped to anything. I want the process-wide install to be owned by `plataforma::Escritorio`: it is installed while an Escritorio lives and removed when the last one goes.

To get there, the factory function has to become reachable from outside its file. I am moving it out of the anonymous namespace and exposing it as `FabricaAccesible(clase, objeto)`, replacing the install function in the header. The Escritorio side, which I still need to write and check, probably keeps a count so that nested desktops share one installation. A simpler install in the constructor and remove in the destructor would go wrong with two live desktops. When the inner one died it would pull the factory from under the outer one. The re-entrancy guard `haciendo` stays as it is, since it only protects the nested `queryAccessibleInterface` call inside the factory.

In this test file I am adding a test for exactly that. A helper builds a `Formulario` with a pulsable `Imagen` and returns its accessible role. With two nested Escritorios the role is Button, and it is still Button after the inner one is destroyed, because the outer one still holds the factory. After both are gone the role must not be Button. The helper builds a fresh window each time, so the interface is made anew rather than cached. The test then makes a `Mesa` inside a `std::optional`, checks that a die reads as a Button, resets the optional, and checks that the factory is gone again. That covers the desktop the game owns as well as bare ones.

There is a related leak in `CadaTiradaSeAnunciaUnaVez`. It calls `CambiarMostrador` with a lambda that captures by reference and never restores the old box. After the test returns, the process-wide message box refers to a destroyed `oyente`. I am adding a small non-copyable guard, `CajaCambiada`, that swaps the box in on construction and swaps the previous one back in its destructor. This relies on `CambiarMostrador` returning the box it replaced, which I need to confirm or provide. I declare the guard after `oyente` so that it is destroyed first, and the old box returns before what the lambda refers to disappears. I also narrow the capture to `&oyente`.

Finally, the new includes are `optional` and `utility` for `std::in_place` and `std::move`, plus the form, picture and desktop headers. Every existing caller of the old install function still needs to be found and dropped, so that the Escritorio is the only place that installs the factory.